Asking for the lark subtree of one node of a parsed formula, or listing all of a formula's subtrees, should hand back the very Tree objects inside the formula's shared lark tree rather than separate copies. Token text should also come back exactly as written, even when the formula contains a lone surrogate.

Today a Node carries only its kind, its token, its children and the evaluator's `literal` cache. Nothing ties a node to the Tree that `lark_tree` builds for the whole formula. So a per-node subtree or a pre-order listing would have to rebuild Trees or search the shared tree. I am giving Node a mutable `lark_tree` pointer: a strong reference, or null, filled in while the shared tree is built. It follows the same pattern as `literal`, so a node lookup becomes a direct read. Mutable is right because formulas are shared through the cache as const. The strong references have to be released along with the Formula, so the release path that drops `literal` probably needs to drop these too. Node and Formula destruction both need a look.

The other gap is text. `source` is UTF-8 converted from a Python str, and a lone surrogate cannot be encoded as strict UTF-8. I am documenting that the surrogate is encoded as "surrogatepass" does, and that `token_text` decodes it back, so `Token::text` and its comment now point to that contract. Tests should check three things: a node's subtree is the identical object found inside `lark_tree`, the listing is in pre-order with the root first and no tokens, and a lone-surrogate token round-trips.